The dravel command-line test carries its own copy of the code that runs a program through the shell, reads its standard output and decodes its exit status. That code already exists in the test support header for dravel-render. The command-line test should reuse the shared runner instead, so the two cannot drift apart.

The support header's Render builds a command from DRAVEL_RENDER plus the arguments and "2>/dev/null". It then opens it with popen, reads the pipe and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The dravel command-line test repeats that same popen/fread/pclose loop in RunDravel, with its own ProcessRun struct. The only thing that differs is the command string: the env prefix that strips the display, DRAVEL_APP, and a caller-chosen redirect. Because the redirect varies, Render cannot be reused as it is. So I'm splitting the pipe handling into a general RunCommand that takes the whole shell command, and keeping Render as a thin wrapper over it.

DRAVEL_RENDER is set per test target, and the dravel test target probably doesn't define it. So Render has to sit behind #ifdef DRAVEL_RENDER, or including the header there would fail to compile. RunDravel then returns Result and calls RunCommand, and its sys/wait.h and cstdio includes can go. The existing cases, which compare status and the start of the output for both redirects, should keep passing unchanged. Render-based tests need no edits.